When the HTTP server answers with a body from a stream or a file, it always pushes the bytes through the byte sink itself. It cannot hand the stream to the connection's send queue. Callers of ProcessRequest should be able to give the processor a way to pass such bodies on whole. Those that do not should keep working as they do now.

Today both ProcessRequest overloads take only a byte sink, a function of data and size. The response built inside writes everything through it, including stream bodies. The server's DoExecute wraps io.Write, so a large file body is read and written synchronously through that callback. The IOHandler probably can queue a whole stream (WriteStreamQueued), but the processor has no way to reach it. I plan to add an optional stream-sink parameter to both overloads, defaulted to an empty function. The first overload forwards it to the second, which gives it to the response only when it is set.

A default argument keeps the tests and other callers unchanged. A sink that declines (returns false) leaves the stream with the caller, so the old write path still applies. Ordering matters: a taken stream must go out after everything written before it. A test should check both cases, a sink that takes the stream and one that declines it, and the byte order in each.